Showing a long list of records that contain dates is slower than it should be. Every date read from the database and every date shown on a page goes through conversion code that does more work per value than it needs to, and a single list can hold thousands of dates. I want reading stored date text and producing date and time text for display to cost less per value. The results must not change at all: the same text for every date and time, and the same accepted and rejected stored strings.

These are the per-value paths for dates. calendarText builds month/day/year into a std::string with reserve and repeated appends through appendSmall. clockText does the same for the h:mm:ss AM/PM form and appends a literal " AM" or " PM". formatDate then joins the two with date + " " + clockText, which creates temporary strings. On the reading side, fromStorageText checks the length and separators, then calls smallNumber on six substrings. Each call returns an optional that is unwrapped and tested separately. None of this is wrong, but each date pays for it.

For formatting I will write into a fixed char buffer and build the string once at the end. The sizes follow from the format. A calendar date is at most two month digits, a slash, two day digits, a slash and four year digits, which is 10. A clock time is at most two hour digits, two colons, two two-digit fields, a space and two letters, which is 11. appendSmall becomes putSmall, which writes through a pointer and returns the new end. That keeps the padding rule exactly as it is: unpadded values get a tens digit only when they are 10 or more. The year is still written as two padded halves, so year 5 comes out as 0005. That only holds for years whose halves fit in 0..99. The early branch in calendarText that returns its own buffer probably covers the other years, and I need to confirm that before relying on the 10-byte bound. In formatDate I will append the space and the clock text to the date string in place instead of concatenating temporaries.

For parsing I will read the digits in place with a small lambda. It builds each field's value and clears one shared digits flag when any character is not a digit. The value it computes from a non-digit is garbage, so the flag must be tested before the value is used. The date check does this with !digits || !isValidDate(...), and the time check tests the flag again before its range checks. Indexing is in bounds because the length is restricted to 10 or 19 before any access, and a 10-character string never reaches the time fields. I also need to check that smallNumber accepted nothing beyond plain digits, such as a sign. If it did, this parser would now reject strings that used to be accepted.

The caller in the recordset code also fetches the field several times. readField calls sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes, and possibly sqlite3_column_value, and each fetch takes the handle's lock. I will change readField to take the sqlite3_value* once and use the sqlite3_value_* accessors on it. The row loop in Recordset::Impl then passes sqlite3_column_value for each column. Any other caller of readField has to be updated the same way.

An alternative is to keep std::string and rely on reserve, but the appends and the concatenation in formatDate still cost more than writing into a buffer once. I could also keep smallNumber and only avoid the substrings. That still leaves six optionals and separate checks for a fixed-layout string whose positions are already known.

Tests should pin the formatting. Single-digit months and days stay unpadded, and small years are zero-padded to four digits. Midnight reads 12:00:00 AM and noon reads 12:00:00 PM, with the minutes and seconds always two digits. formatDate adds no clock part when the seconds are zero and returns only the clock when the day is zero. For parsing, tests should cover both the space and the 'T' separator, 23:59:59 accepted and 24:00:00 rejected, a non-digit in each field rejected, an invalid calendar day such as a non-leap February 29 rejected, and round trips through toStorageText.